Reloading the main window's account list gets slower with every account, because the list sorts each login into place one at a time and redraws as it goes. With many accounts this becomes noticeable. Filling the list should stay quick, keep its case-insensitive alphabetical order, and keep equal logins in table order.

Right now the Form interface offers only ListAdd. ReloadAccountlist walks the account table and calls it once per non-empty login. Each backend sorts per item. The scripted form does an upper_bound and an insert. The Qt form copies every existing text into a list and finds an insert position. Win32 sends LB_ADDSTRING, so the list box sorts each string itself. That adds up to quadratic work, plus a repaint per item. I'll replace ListAdd with a call that takes every item at once. Each backend can then sort once and draw once. Tweaking the existing call wouldn't help, because the per-item cost comes from the call shape itself. The interface comment has to state the contract precisely. Items go in case-insensitively sorted, equals land after existing equals and keep their incoming order, drawing waits until all are in, and nothing is selected afterwards.

Every implementer has to change with it. ScriptedForm can append, stable_sort and clear the selection. QtForm gathers the old and new texts, sorts them with the collator, then clears and re-adds with updates disabled. listUpdating_ stays set so no click is reported. Win32 is the hard one. To match what LB_ADDSTRING would have produced, I sort by LCMapString keys, then fix up non-ASCII items with CompareString, since a key can order "Æ" differently from the comparison. Tests should pin down case-insensitive order, the stability of equal items in a single batch and across calls, and that nothing is selected afterwards.